The living planet falls behind when the clock jumps. If the user sets the clock, or the machine wakes from sleep, the planet keeps showing the old minute until the minute read earlier runs out. The render thread also keeps drawing pictures for minutes that are already gone. Turning the planet off can stall while a big picture or a map level is still loading. A late picture of an old size or minute can still replace the one asked for. A missing or damaged map file should produce one clear message telling the user to reinstall, not a generic error report.

Today `current()` reads the minute from `QDateTime::currentDateTime()`. It reads it again only when asked to, or when `minuteEnds_` expires. If the wall clock steps forward or back, or the machine sleeps through several minutes, that deadline and the tick armed from it still count toward the old minute. The planet goes stale until they run out. I want the clock to come from `context_.services.wallClock()`. Its `stepped` signal should clear `minuteEnds_` and, when the planet is on, shown and not failed, run `minuteTimer_Timer()` at once. That path already picks the right minute and either takes a prepared picture or renders one. Routing the reaction through it avoids a second code path.

The pictures prepared ahead sit in a deque under `preparedMutex_`. `takePrepared` throws away the old ones only when it next looks. `render` keeps drawing every minute of a job even after the clock has moved past it. `install` posts the next batch of ahead pictures even while a picture to show now is in flight, so the batch can take that picture's place on the thread. `aheadUntil_` tracks only an upper minute and ignores size. I want that bookkeeping moved into a separate `LivingAhead` store. The worker asks it whether a minute is still `wants`-ed before drawing. The GUI side calls `show`, `holds` and `take`, and `minutesFor` sizes each batch in place of the inline clamp. `askAhead` then records the range it asked for as `askedFirst_` and `askedLast_`, including the size. It asks nothing while `inFlight_.minute >= 0`, because the arriving picture will ask when it is installed. `renderNow` resets that range, since its job replaces any batch still waiting.

Delivered pictures need tightening as well. Right now a reply whose generation matches is installed even when `inFlight_` has moved on to another size or minute. The only check is whether to clear `inFlight_`. The reply should be dropped unless it is exactly the picture asked for last.

For stopping, `renderLivingPlanet` should accept the stop flag and return a null image when stopped. `render` then returns without installing anything or counting the picture. Map loading moves into `loadMaps`, which passes the stop flag to `SurfaceMaps::load` and reads its outcome instead of catching `AppError`. A `Stopped` outcome is silent. `Missing` and any other failure are queued back to the GUI side, guarded by generation, and go to `reportMaps`. That function fires only once: it sets `failed_`, stops ticking, clears the ahead store, removes the picture, prints one line to stderr naming the native path and whether the maps are missing or damaged, then repaints. This drops the dependency on `ErrorTrap` and its `kSite`. The header also needs its declarations and comments updated, and `setOn` has to clear the ahead store and the asked range.

There are edge cases to handle. A step while the planet is off or hidden should still clear `minuteEnds_`, so the next `current()` reads fresh, but it should not render. A step backward leaves ahead pictures for minutes that are now in the future. The store keys them by exact moment, so they probably stay valid. I still need to check how `LivingAhead::show` prunes them. The stepped connection uses `replies_` as its context object, so it is probably cut when `replies_` is destroyed.

Tests should pin down several things. After a simulated clock step, the new minute is shown without waiting for the tick. `renders()` does not grow for minutes the clock has passed, or for minutes already held. `aheadBytes()` stays bounded. Turning the planet off mid-render returns promptly. A late picture of a stale size or minute is never installed. A missing map folder yields exactly one report, and the still picture stays in place.